The Linux file dialogs set GTK up privately: the GSettings backend fallback, keeping the C locale, init and event pumping. Other parts of the window that also want GTK would need the same startup rules. We want one shared GTK setup and event pump, so every user starts GTK the same way and the dialogs keep behaving as now.

Right now the dialogs file holds its own lazily initialised gtk_ready(). The first time it runs, it does three things. It sets GSETTINGS_BACKEND to "memory" when DBUS_SESSION_BUS_ADDRESS is missing, so dconf does not flood stderr. It calls gtk_disable_setlocale only when no default display exists yet, so the process keeps the C locale. Then it runs gtk_init_check. Impl::pump drains gtk_events_pending with gtk_main_iteration_do. The comment on gtk_ready already expects "another part of the window" to set GTK up, so the setup belongs in a shared platform/linux/gtk_setup header, not in this file.

I'll move the gtk_ready logic, its once-per-process static and its comments into that shared unit unchanged. Pump then forwards to pump_gtk_events. Callers of gtk_ready in this file probably keep the name, which now comes from the header, but I still need to check they resolve. The build files need the new source. A test should check three things: a dialog still opens once GTK is set up, numbers still print with a dot after setup, and both callers end up with one shared init result.